When a loose wave file is loaded through the DirectMusic loader's LoadObjectFromFile, the whole file is read with no practical size limit. A huge file, or a directory that reports a length, could trigger an enormous allocation. Such loads should be rejected as not found.

Today LoadObjectFromFile resolves a relative path against m_directory. It then calls plat::ReadWholeFile with SIZE_MAX as the cap and hands the bytes to MakeSegment. With SIZE_MAX, whatever length the platform reports for the path is probably attempted. That includes something that is no sound at all, such as a directory that reports a length of its own or a corrupt or mistaken multi-gigabyte file. No game wave file comes anywhere near that size. So I want a sane ceiling, and a file over it should fail the same way a missing file does, by returning DMUS_E_NOT_FOUND.

I'll define a named constant, kMaxWaveFileBytes, at 256 MiB in the file's anonymous helpers, with a comment explaining the choice. It replaces SIZE_MAX. That leaves the cstdint include unused only for SIZE_MAX, but std::uint8_t is still used, so I should check that the header still arrives through another include before dropping it. I'd rather pass a cap than add a separate stat check beforehand, because ReadWholeFile already takes one. A test should confirm that a file of normal size still loads, and that a path whose size exceeds the limit, or a directory, returns DMUS_E_NOT_FOUND.